The SIMD pair kernels each keep their own six two-lane accumulators for the strain (virial) tensor. The oxygen Lennard-Jones kernel and the real-space Ewald kernel repeat the same declarations, per-pair updates, copy-back into the outer accumulators, and final lane reduction into a symmetric 3×3 matrix. Each kernel also has its own helper for summing two lanes. This repetition is long and easy to get subtly wrong, for example with a sign or a swapped component. I want the accumulation written once and shared by these kernels, with energies, gradients and strain results unchanged.

In `oxygen_lennard_jones`, the strain sum is spread over six `__m128d` variables, `v_wxx` through `v_wzz`. Inside the `cells.for_each_point` callback they are copied into locals `wxx_i` through `wzz_i` so they stay in registers across the gradient stores. For each pair the kernel forms `fdx`, `fdy` and `fdz` as `dx*f` and so on, then subtracts the six products `fdx*dx`, `fdx*dy`, `fdx*dz`, `fdy*dy`, `fdy*dz` and `fdz*dz`. At the end of the callback it writes the locals back. After the loop, a local `lane_sum` lambda folds each vector into the scalars `wxx` through `wzz`, and those scalars build a const `Mat3 wp` with the off-diagonal entries mirrored. `rwald_basic` does the same thing with `acc_w*` names, except that it adds `dx*gxp`-style products instead of subtracting. That kernel also has a file-level `lane_sum` that does the same job as the lambda here.

The real problem is duplication. Every new kernel copies about twenty lines of the same bookkeeping. The mapping from six variables to a symmetric matrix is written out by hand each time, so a swapped component or wrong sign could slip in unnoticed. I want one small value type, `StrainLanes`, that owns the six lanes. It should offer `add` for the Ewald sign convention and `subtract` for the Lennard-Jones one, both taking the separation `dx, dy, dz` and a per-pair vector. It should also offer `add_to(Mat3&)`, which reduces each lane pair and adds the result into both mirrored entries. `lane_sum` moves to the shared place so both kernels and the new type use one definition.

I am keeping the copy-in, copy-out pattern rather than updating `v_strain` directly inside the callback. The existing comment explains the reason: locals stay in registers across the gradient stores, and the same should hold for a struct of six `__m128d` that is copied by value. I considered having `add_to` return a fresh `Mat3`. But `wp` here already starts from scalar `wxx`…`wzz` gathered before the vector loop, so adding into an existing matrix fits better. That means `wp` can no longer be const.

The numbers need care. In the per-pair call I pass `px, py, pz` in place of the old `fdx, fdy, fdz`. I still need to confirm in the loop body that these are exactly `dx*f`, `dy*f` and `dz*f` in both lanes, including any masking through `lanes_kept`. Otherwise padded lanes or a different scaling would change the virial. Summation order also matters for bit-for-bit agreement. The old code did `wxx += (l0 + l1)`, so `add_to` should add `l0 + l1` as one value to each entry, not add the lanes one by one. For `wxy`, `wxz` and `wyz` it must add the same reduced value to both mirrored positions, so `wp` stays exactly symmetric.

Beyond this file, `rwald_basic` gets the same treatment, and its tail that builds scalars from `lane_sum` shrinks in the same way. The `lane_sum` it used must stay visible to both files, so it has to live wherever `StrainLanes` is declared. I should check for any other kernel that relied on the old file-level `lane_sum` and switch it to the shared one.

For tests, the key check is that both kernels give energies, gradients and strain matrices identical to before on a fixed configuration. I want a molecule count with an odd remainder so the masked lanes and scalar tail run. I also want a check that the strain matrix is exactly symmetric. A direct unit test of `StrainLanes` should feed known lane values through `add` and `subtract` and confirm that `add_to` puts each component in the right mirrored slots with the right sign.